When a table's memo file is missing or damaged (a Paradox .MB removed, or a dBase .DBT removed or cut down to a few bytes), selecting that table in the browser should still show its field structure and its name, just as it does when the memo file is intact. Only the records may be unreadable. Today we have no guarantee of this, and a broken memo file must not hide the table's layout from the user.

The browser tests in this file already drive the form through helpers like chooseLager, clickTable and fieldRows, and check TabString for the selected table's name. Nothing exercises what happens when a table's companion memo file is unusable. The structure comes from the table header, so a missing or truncated memo should probably only affect record reading. I want a test to pin that down, because the opening path might fail as a whole when the memo can't be read. If it does, the field list would come out empty or stale. If so, the loading code needs fixing so that structure display does not depend on memo access. That code still needs a look.

I use a parameterized test over three cases: ALLTYPES.DB with ALLTYPES.MB removed, TEILE.DBF with TEILE.DBT removed, and TEILE.DBT resized to 10 bytes so its header is cut short. Each case first records the field rows from the healthy table. It then switches to LOSE.DB so the target file is not held open. Next it breaks the memo with std::filesystem and selects the table again. The rows must match the earlier ones, and TabString must show the table name. Reading the rows before damaging the file gives a correct baseline without hard-coding field lists. The ASSERT_FALSE guard stops the comparison from passing trivially when both lists are empty.

Parameter names become test names for readable output. The test depends on the fixture giving each test its own copy of the directory, since the files are destroyed. I'll check that BrowserTest does this.